The helper that makes a test run against a program folder it may not write (including its Images folder) lives inside one test file only. Other app tests now need the same situation, for example to check how failures are reported when the program cannot write where it lives. The helper should be shareable by every app test, with the existing tests keeping their behaviour unchanged.

Today ReadOnlyProgramFolder is a local struct in one test file. It takes an AppTest::AppFolder and opens up patients/ with a recursive chmod a+rwX. It strips write permission from the home folder and from Images/. When the test runs as root, whom mode bits do not stop, it switches to uid/gid 65534 with setresgid and setresuid and keeps the saved ids as root, so the destructor can switch back. The destructor then puts WriteOwner back on both folders. Nothing in it is specific to that one file. It only depends on AppFolder, so the natural home is the shared AppTest namespace next to AppFolder. Copying it into each test that needs it would let the copies drift, especially in the fiddly order of privilege changes: the gid drops before the uid, and the uid is restored before the gid.

I'll move the struct into the shared header unchanged and give that header unistd.h for geteuid, setresuid and setresgid. setresuid and setresgid are probably visible through the compiler's default GNU feature macros, but that is worth confirming. QProcess, QFile and the gtest EXPECT macros also need to be reachable from the shared header, which still needs a look. In the old file a using AppTest::ReadOnlyProgramFolder declaration keeps every call site as it is. The existing tests that use the helper should pass exactly as before. The EXPECT_EQ(asNobody, root) check still pins down that the drop to nobody happens whenever the test runs as root, and only then.